The SRAM patcher has to hold a whole image in memory before it can look for signatures or find where to append. Large images should instead be searched and patched straight through a file, read in pieces. The result must be the same as patching in memory.

Today `firstOccurrences` takes one contiguous span. It keeps its own `found` vector, counts `remaining` from the full signature count, and records match offsets relative to that span. A reader that walks the image block by block cannot use it. It would lose matches that straddle a block border. It would also get the wrong offsets and restart the search for signatures it has already located. I'll give the class a streaming entry point. The caller owns `found`, only entries still at kNotFound are searched for, and offsets are shifted by a `base`. It returns how many are left, so the reader can stop early. `firstOccurrences` then becomes a call to this with base 0, so its results stay the same.

For the border case, each piece must begin with the last longest() − 1 bytes of the piece before. That means the constructor now tracks `m_longest` next to `m_window`, and the header exposes it. `remaining` has to be counted from `found` itself, not assumed to be the full count. A piece shorter than the window still returns early. A test should compare against a plain std::search on arbitrary images. It should also check that patching through a file matches patching in memory.